The test layouts describe each ctlParameter's "controltype" property with bare integers such as 1 and 3. A reader cannot tell which control kind a row asks for without looking up what each number means, and if the numbering behind the control kinds ever changes, the tests keep passing stale values without any complaint. The layouts should say by name which kind of parameter control each row builds, for example an edit field or a choice. The test header should also be included by a path that does not rely on a bare include directory.

The site page's stored layout builds several ctlParameter rows. Each row passes a property map with "parametertag" and "controltype". Today the control type is a literal: 1 for the tag description and the unknown-tag rows, and 3 for the AI channel row. These numbers stand for the control kinds that ctlParameter defines, so the test repeats that knowledge as magic values. The FakeDataSet header is also pulled in as a bare "FakeDataSet.h". That works only because some include path happens to point at the test support folder.

I'll write the values as int32_t{PXKCTL01::ctEdit} and int32_t{PXKCTL01::ctChoice}, and include "platform/controls/ctlParameter.h" to get them. The braced int32_t keeps the property value an integer, as the literal was, so the variant the map holds does not change type. An enum that slips into the initializer would probably not convert cleanly, or would narrow, and the braces reject narrowing. I'm assuming 1 is ctEdit and 3 is ctChoice. That has to match the enumerator values exactly, or the page will build different controls and the tests will quietly change meaning. I still need to confirm the enum's numbering before relying on it. The FakeDataSet include becomes "tests/support/FakeDataSet.h", in line with the other test support headers.

The command line frame test's action layout gets the same treatment, with ctEdit and ctCommand in place of 1 and 5. Other layouts that still use bare control types probably deserve a search too. No new test is needed. The existing site page tests should pass unchanged, and that confirms the named values map to the same control kinds the literals produced.